Playback today only goes through the offline render path. The FluidSynth event translation lives as a private helper inside the renderer, so nothing else can use it. We want live playback that can sound through the built-in software synthesizer or through a system MIDI device, and the user should be able to pick which. Both the live synthesizer and the offline render must interpret MIDI events the same way. That way a song sounds identical whether it is exported or played.

The renderer keeps a file-local Send in its anonymous namespace. Send turns a TimedMessage into FluidSynth calls. It maps note-off, and note-on with velocity zero treated as note-off. It also maps key pressure, CC, program change, channel pressure, pitch bend built from data1 | data2 << 7, and sysex. Sysex goes to fluid_synth_sysex only when the status is kSysExMessage and the payload is non-empty, because FluidSynth wants the bytes between F0 and F7. RenderSchedule calls this helper once per due message before each kBlockFrames block it writes. The new live FluidSynth output port needs exactly this mapping. Copying it would let the two paths drift, and then an export would not match what the user hears.

So I am moving the function into its own shared unit, "SynthMessages.h", under the name SendToSynth. The renderer includes it and calls SendToSynth in the block loop. Apart from the name, the call site stays as it is, and the block size, tail limit and silence threshold are untouched. The live port calls SendToSynth only when its synth exists, because Open still reports success when the synth cannot be created. I am not making the renderer itself an OutputPort. Its timing is driven by frames, not a clock, and only the message translation is truly common. The RtMidi port builds raw bytes separately, since it needs F0/F7 framing and has to drop tempo messages.

Alongside this, OutputPort gets Open and Close so the engine can switch ports and keep the previous one when Open fails. RecordingPort gets an opens flag for tests. The existing render tests should keep passing unchanged, which shows the extracted function behaves the same. New tests should pin down that the engine sends due messages once and in order on its own thread, and that ChangePort to a port that cannot open leaves CurrentPort where it was.